The pqbill demo prints a table of card, bill type, prefixes, preview and issued codes, but the columns do not line up on screen. Bill type names are Chinese and take two display columns per character, so rows with Chinese names drift against the heading. The preview and issued columns should start at the same screen column in every row, whatever the bill type's name, and a test should hold the demo to that.

Right now the demo pads each field with printf width specifiers, "%-6s %-12s %-34s %-16s %s". Those widths count bytes, not screen columns. A Chinese bill type name costs three UTF-8 bytes per character but shows as two columns, so the padding comes out wrong and the preview and issued fields shift row by row. A fixed width is also fragile on its own, since a longer name overflows it. I want to gather all the rows first, heading included, and size each column to the widest display width found in it. Then every field except the last gets padded by display width plus one space. That needs a display-width measure that counts East Asian wide characters as two, combining marks as zero, and control or invalid bytes sensibly. It also needs a pad-to-width helper that never truncates. Both get their own unit cases.

The end-to-end test in this file should check real output, not the helper alone. From the demo's first run I find the "card " heading line and take the display column where "preview" and "issued" begin. For each row after it, up to the blank line, I locate the first issued code as the token before the first comma. The preview is the same code followed by a space, found earlier in the line. Both must start at the heading's columns. I require at least five rows so the test cannot pass with an empty table.